When another program changes a file that is open in a source window, the editor never notices. Editing on then overwrites the other program's changes without warning. When the app regains focus, the active window should offer to reload the changed file. After a save that partly failed (the sidecar could not be written, say), the status bar should say what went wrong instead of "File saved successfully."

The ChildWindow base interface lets the main form save a document, ask to save it, and hear about activation. It has no way to ask a window whether its file changed on disk. It also has no way to learn more about a save than the bool from SaveDocument, so FileSaveItemClick can only show the fixed success message. I add two virtuals with harmless defaults. CheckFileOnDisk does nothing by default. SaveNote returns an empty string by default. Help windows and other non-source children then need no changes, and only TMDIChild overrides them.

The main form calls CheckFileOnDisk on the active child when QGuiApplication reports ApplicationActive. I don't hook FormActivate for this, because that fires on every MDI switch and would prompt too often. TMDIChild has to guard against re-entry while its own reload prompt is open. It also has to skip untitled windows, which have an empty FileName.

Tests should cover: a non-empty SaveNote replaces the success text, an empty one keeps it, and a file untouched on disk produces no prompt.